Some text reaches us with no stated encoding. It may be UTF-8, sometimes with a byte-order mark, or it may be legacy Windows-1252. We have no single way to decode it. Such text should come out as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, so that accented names are not garbled.

Today there is a lenient Utf8ToWide that turns bad sequences into U+FFFD, a TryUtf8ToWideStrict that fails on them, and AnsiToWide for Windows-1252. A caller facing bytes of unknown origin must pick one. Picking the lenient UTF-8 decoder destroys a 1252 byte like 0xE9 in "café". I plan to add Utf8OrAnsiToWide. It drops a leading EF BB BF, tries the strict decoder on the rest, and on failure reads the whole original input as 1252. The decision covers the whole text, not each sequence, so mixed input like 0x80 followed by C3 A9 becomes three 1252 characters (€, Ã, ©) rather than a euro sign plus é.

The tests should cover valid UTF-8, the mark being skipped, plain 1252 text, that whole-input fallback on mixed bytes, and empty input giving empty output. The declaration needs a comment in the header stating this rule.